The window tests share a helper header that only creates and closes a session. The edit-command tests carry their own private steps: bringing the window up active with the editor focused, closing it while answering No and checking that no unscripted question was asked, marking selections in text, and typing keys. New test suites for the marker and search commands need the same steps. Copying them again would let the suites drift apart. The shared steps should be available to every window test, and the existing edit tests should keep behaving the same.

Today EditCommandsTest has these steps in its own file. init() starts the Session, activates the window, waits with QTest::qWaitForWindowActive and focuses Text2. cleanup() scripts a No answer, closes the window, and fails with the list from script.unexpected() if anything unscripted was asked. An anonymous namespace holds setMarked and press. Form1 now also connects marker and search commands, and tests for those will want exactly these steps. So I am moving them into the shared session header as inline functions, startActive and finishCleanly, and EditCommandsTest's init and cleanup will call them. Keeping a base fixture class instead would tie every suite to one QObject hierarchy. Free functions over Session stay lighter.

While moving setMarked I am folding its two paths into one. "|" means a caret at that spot with length zero. Otherwise "[" and "]" bound the selection, and the "]" index is taken after the "[" is removed. With neither marker, open stays negative, so the text goes in unchanged, the selection starts at 0 and has length 0. The old version would have passed a negative index to remove. I am also adding marked(), the inverse, which reads the editor back into the same notation so tests can compare whole strings. It needs the sourceeditor include.

Tests should check that marked(setMarked(x)) gives x back for a caret, a selection, and a selection at the end of the text, and that the edit-command suite still passes unchanged through the shared init and cleanup.